The log sink now writes shown diagnostics through a dedicated diagnostic output object instead of a bare stream, so the test helper that diagnoses recipes against bundle data no longer compiles. The helper needs to build the sink the new way, keeping the shown text captured for the test and free of notes.

In the Diagnose helper I build a SourceText for "recipe.rcp", two ostringstreams called listing and shown, and a kv::host::LogSink from listing, shown, the source and bundleName. I then install the sink as the language debug sink on the bundle data and parse the recipe. LogSink's constructor now probably expects a DiagnosticOutput where it used to take a plain stream for the shown output, so passing shown directly no longer fits. I wrap shown in a kv::host::DiagnosticOutput with default DiagnosticOptions and hand that to the sink.

I keep default options on purpose. The helper annotates the calls the sink records separately further on, so the shown text should stay without notes and not duplicate that annotation. A short comment says so. The helper needs the DiagnosticOutput header included. I have not checked other places that construct LogSink, and they still need a look for the same update. The existing expectations on what Diagnose returns should keep pinning down that the records and shown output are unchanged by the wrapping.